The car catalogue is built off the main thread, but each car description is handed the program's video device once, when the listing starts. If the device is not there yet, or is replaced while the catalogue is being read, the images are wrong or missing. Car descriptions should get the current device at the moment an image is read.

Right now ListCarModels reads ProgramServices().Engine().GetVideo() once and passes that raw krVideo pointer to every krCarDescription::Load. Load stores it in reading.video, and ImageDevice returns it for the rest of the reading. Because the catalogue is built off the main thread, that pointer is a snapshot. It can be null because no device exists yet, or it can be a device that is later torn down. Either way, every image read for every car uses it.

I'll have Load take the krEngineServices instead and store that in reading. ImageDevice then moves out of line and asks Engine().GetVideo() each time it is called, returning null when no services were given. That keeps the default, so a description loaded without services still reads no images. I prefer this to re-reading ProgramServices() inside the description, because the catalogue decides whose device its images come from, and the caller keeps that choice. The catalogue store then no longer needs the engine include, while the description's source file does. Other callers of Load that pass a krVideo probably exist and need a look. A test should pin down that ImageDevice reflects the device current at call time, and that it is null without services.